The benchmark table runner aborts the whole run whenever the `check LINE TRAIN` command exits with a non-zero status. That happens, for example, when a build's check rejects the built-in texts. Everything else in the table is lost because of one row. Instead, the table should still be produced. The check rows should say which status `check` ended with and leave a "fill in" placeholder, the same way the table already handles a build that has no check command. Other commands that must succeed, such as the default build and the long compile, should still stop the run when they fail.

Right now `runOnce` does two jobs. It measures a child process (wall time in ms, peak RSS from ru_maxrss, and exit status, mapping signals to 128 plus the signal number). It also calls `die` whenever that status is not 0. Every caller, including `sideBySide` and the standalone warm-up runs of `defaultBuild` and `longCompile`, therefore treats any failure as fatal. For the check row this is too strict. A check that reports problems in the texts is a plausible outcome for some builds, and killing the run throws away every other row.

I want to separate measuring from insisting on success. `runOnce` becomes a pure measurement that returns the status. A thin wrapper, `runOk`, keeps the current fatal behaviour for the runs whose figures only mean something on success. I switch `sideBySide` (both the warm-up pairs and the timed pairs), the initial `defaultBuild` run, and the `longCompile` run to the wrapper. Their behaviour stays exactly as it is today. I considered adding a flag parameter to `runOnce` instead, but a named wrapper reads better at the call sites and keeps the default strict.

In the check branch I run `check` once through the plain `runOnce` and look at the status before any pairing. If it is non-zero, I emit the "check of the built-in texts" row with the status in the text, a "fill in" placeholder, the "< 10 ms" target, and an empty verdict, which matches the style of the existing no-check-command row. I skip the "check vs the compile stage alone" row, since there is no timing to compare. If the status is 0, I go through `sideBySide` as before, and that still uses `runOk`. A check that passes the probe but fails later during pairing still aborts the run. That is reasonable, because an inconsistent result should not be averaged. The probe adds one extra run of check in the success case. That is harmless, and it effectively acts as another warm-up.

On edge cases: a signal-killed check reports 128 plus the signal number through the same path, so the row shows that value. The status is captured in an if-with-initializer, so it does not leak past the if statement and its else branch. I should check whether any other callers of `runOnce` elsewhere in the file relied on it dying. The listed ones are converted, but any I missed would silently start ignoring failures, so I need to search for remaining uses.

For testing, a fake program whose check exits with, say, status 1 should produce a complete table in which the check row names status 1 and there is no ratio row. A passing check should give both rows with verdicts as before. A failing default build or long compile should still end the run via `die`, naming the program and its status.